The test server fixture can stop and restart its server, but it cannot imitate an office restoring the server from its files, such as a cold copy or a rolled-back virtual machine snapshot. Tests need that ability to check how an unsettled save is reported after that kind of restore.

Today OwnServer offers stop() and startAgain(), and both go through control(), which runs pg_ctl on the data folder as the server's owner. Nothing lets a test take a copy of the data folder and later put it back. Doing that by hand in a test would repeat the same steps every time: stop the server, copy as the owner, start it again. I want two public calls, copyFiles() and putCopyBack(). Both leave the server running afterwards. They share one private helper that runs shell commands, with %1 standing for the server's folder, while the server is stopped.

The difficulty is the port. While our server is down, another test's server may take its port. So the helper keeps a loopback socket bound to the port until the copy finishes. startAgain() also has to move to the next free port if the start fails. The helper should return false if the stop fails, and it should still restart the server when the copy fails. The tests should show that a note saved after copyFiles() disappears after putCopyBack(), while a note saved before it remains.